Skinned dialogs and the folder chooser sometimes open in the wrong place. Under some window managers, such as Openbox, they land at the screen's free top-left instead of over the window that owns them. They should open centred on their owner and stay on that owner's screen, so the user finds them where they expect.

Today SkinnedWindow::showEvent moves the window to the centre of its parent's frameGeometry. By then the window is already being shown, so a window manager like Openbox has already applied its own placement rule. The move also uses parentWidget() directly and not that widget's top-level window. A later show of a window that still has its native handle may not get there at all: moving to where the widget already thinks it is does nothing. The folder picker, opened through QFileDialog::getExistingDirectory, gives me no chance to position it at all.

I'll pull the centring out into a free function, CentreOnParent, which SkinnedWindow calls from an overridden setVisible before QDialog::setVisible. It centres on the parent's top-level frame, clamps to that screen's available geometry, and also pushes the position onto the existing windowHandle(). Without a parent it does nothing. The folder chooser becomes an explicit QFileDialog that is sized and centred before exec. Tests should check that a shown dialog sits centred on its owner and that it is clamped inside the screen.